The file-format tests have grown repetitive, so they are slow to read and costly to maintain. In the binary reader's tests, the check that a short read spends the reader sits in its own test case, even though it is really part of how the read budget behaves. The suite should keep covering the same reader behaviour with fewer, tighter test cases.

The budget test already covers the reader's remaining bytes. It seeks to the end, checks that `remaining()` is zero, and refuses offsets 13 and -1. It then builds a second `BinaryReader` over an empty `istringstream` to check that seeking to 0 works there. Separately, `AShortReadSpendsTheReader` seeks to offset 6, tries a `ReadDouble` that cannot be satisfied, expects `remaining()` to drop to zero, and then expects a following `ReadInt32` to fail. A short read zeroing the budget is really a rule about the budget, so it belongs in the budget test and does not need a fixture test of its own. The same trimming is going on across the other file-format tests.

I'll move the short-read assertions to the end of `TheBudgetIsTheBytesFromTheOffsetToTheEnd` and delete the separate test. The `Seek(6)` needs an `ASSERT_TRUE`, because the earlier failed seeks mean nothing about the reader's position. I'll reuse the `word` variable that the budget test probably declares earlier, rather than declaring a new one. The empty-stream reader check goes away. I still need to confirm that zero-length input is covered somewhere else before I rely on that. The merged test must still pin down that a failed `ReadDouble` leaves `remaining()` at zero and that the next `ReadInt32` fails.